Computing picture measures (the table command's `--measures`) is slower than it should be on studies with many pictures. Every picture sets up fresh per-row span lists for its mask and its boundary, plus scratch lists and a box-counting grid. Each pair of neighbouring rows is compared twice, and runs of equal pixels are handed over one pixel at a time. I want measuring to reuse its working memory from one picture to the next and do less repeated work. Every measure must stay exactly the same, including the edge share and the fractal dimension.

Today `RunImage::measure()` is const and builds everything locally. It makes a `std::vector<Spans> mask` with one vector per row, a matching `boundary`, and scratch `near` and `mirrored` lists, and `boxCounting` allocates its own `grid` each call. For the edge count, row y calls `differences(y - 1, y, near)` and `differences(y, y + 1, near)`. The pair (y, y+1) is therefore computed once for row y and again as (y-1, y) for row y+1. Where the runs are built, `m_image.add` is called for every pixel between `m_rowMin` and `m_rowMax`, and `seen` is bumped once per pixel.

I'll keep all row spans in one flat store: a single span vector plus row start offsets, handing out rows as `std::span<const Span>` views. Clearing it keeps its capacity. Joining touching spans must only look at the row being built, so the merge check compares the span count against the current row's start. `intersectionLength` and `subtract` take views, and `subtract` appends to the store. The scratch lists and the grid become members of `RunImage`, so `measure` and `boxCounting` stop being const. I still need to check how `RunImage` is shared across the worker threads; each thread must have its own, or the buffers will clash.

For the row differences, `differences` now clears its output and writes spans that do not touch into their own buffer. I keep the result for the pair (y, y+1) as "below" and swap it into "above" for the next row, so each pair is computed once. The first row starts with an empty "above", and the last row leaves "below" empty. Both lists are widened by one pixel on each side as they are copied into `near`, and `unionLength` absorbs the overlaps. Keeping the differences out of `near` also ends a quirk. Before, the first difference could fuse through `addSpan` into a colour-change span that sits before the `first` index, and that part was then never widened. I'll check whether this changes any stored edge counts.

When building runs, I advance over equal ids, add `x - start` to `seen`, and call `add` once per stretch. Neighbouring stretches with different ids can still map to the same slot. Whether `add` merges equal slots is something I need to confirm, since the run layout and `rowRuns` depend on it.

Edge cases: an empty picture returns before any buffer is touched, which is fine because the next call clears them. Pictures of different sizes in a row must not leak rows: `clear()` resets the offsets to a single zero, and `m_grid.assign` resizes. The up-down symmetry reads `row(h - 1 - y)` from the finished mask, and a missing neighbour row is an empty view.

Tests should show that the measures are unchanged. That means comparing the edge share against a pixel-by-pixel count of pixels with any differing neighbour in the 3×3 around them, checking symmetry and box counting on known shapes, and measuring several pictures of different sizes one after another with the same object, including repeats, to catch stale buffers.